Several operator actions on the meter list act with no warning. Adopting the found meters replaces the converter's list. Changing the meter count throws away edits that were never sent. Sending an index that another meter already uses goes straight through. Closing the window drops unsent edits. Each of these should first ask the operator, because current-value blocks can move and typed work can be lost. The form tests need updating to match.

The form is gaining confirmation questions in several places. Adopting found meters and closing with unsent edits will ask, and so will changing the meter count while list edits are pending. A send whose index clashes with another meter's in the longer lists will probably ask too. The existing tests in this file assume these actions just happen. In the test that commits index 42 and presses LMDButton5, 42 is also meter 36's index in the longer lists. In the test that sets RxSkaitikliuKiekis to 5 over pending edits, the stored list replaces the edits without being asked.

The test harness's default answer probably declines, so each of these tests now has to set h.answer to agree before acting. Otherwise the send or the replacement would not happen and the expected requests and rows would not match. For the meter-count case I also want to check that exactly one question is asked. That pins down that the discard is gated by a prompt, and that it is asked only once.